The formula pane is still a stub inside the shared detail area. Its only real content is a lone shift-date box that the detail area owns. The formula pane needs to become its own component, built alongside the user panes, so that formula and group editing can grow there. The startup behaviour stays the same: the shift date is filled with today's date in the regional format.

Right now `DetailArea` builds the "picFormula" fixed pane itself and puts a `QLineEdit` named txtFormulaShiftDate into it. It exposes that box through `formulaShiftDate()`. `MainWindow::setStartDates` writes today's date there, and the startup test reads it back. Formula work does not belong in the generic detail area, so I'm moving ownership into a formulas component that `MainWindow` creates in `buildUserPanes`, right after the user panes. It gets the context and the details, and `MainWindow` exposes it through `formulaPanes()`. The shift date box then lives on that pane and is reached as `pane().txtFormulaShiftDate()`. `DetailArea` keeps only the empty fixed pane and drops its `QLineEdit` include, member and accessor.

One ordering point: `setStartDates` dereferences `formulaPanes_`, so it must run after `buildUserPanes`. That probably already holds because it reads the user panes too, but it is worth checking. The startup test should keep pinning the shift date to today's date in the region's `DateFormat`, now read through the new accessor.